The language resource manager keeps raw pointers to string tables it does not own. If a resource module and its table are destroyed before the manager, later lookups touch freed memory. Also, changing the language can misbehave when a language handler registers or unregisters handlers, including itself, while the handlers are running. Both cases should behave predictably.

Today each TResourceItem holds a raw, non-owning TKwStringsComponet* next to its module.language key, and the header only forward-declares that class. The resource data module owns the table, so its lifetime is outside the manager's control. When the table dies first, the stored pointer dangles, and any lookup through moduleSection or similar would dereference it. Changing the field to QPointer<TKwStringsComponet> makes the pointer read as null once the object is destroyed. That requires the full class definition, so I include KwStringsComponet.h and drop the forward declaration. This assumes TKwStringsComponet is a QObject, which I still need to confirm. Every lookup site in the implementation then has to treat a null table as "no entry" rather than crash.

setLanguage walks the handler list. If a handler calls addLanguageHandler or removeLanguageHandler during that walk, iterating the vector directly can be invalidated. I want the rule that handlers run in registration order and that only entries still registered when their turn comes are called. Probably the loop should iterate over a snapshot and re-check membership before each call. I'll document that contract on setLanguage. Tests should destroy a table before the manager and check that lookups return none. They should also have a handler remove itself, and one remove a later handler, and confirm the removed handler is not called.